The header already declares the basic SetupAPI enumeration calls, but code that manages devices the way a devcon-style tool does still fails to compile against it. That code looks up device classes by name, opens class device lists on a given machine, reads hardware IDs, compatible IDs, descriptions and manufacturer strings, asks a device to enable, disable or restart, checks whether a reboot is needed, and locates, identifies or re-enumerates device nodes through the configuration manager. The header should declare those SetupAPI and cfgmgr32 calls, their structures and their constants, using the Windows layouts and values, so such code builds unchanged.

Today the header covers device enumeration only up to SetupDiGetDeviceInterfaceDetailA, SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList, and then moves on to the common dialog section. Any caller that goes further fails at compile time. That includes a caller that maps a class name to GUIDs, queries a registry property of a device, installs property-change parameters and calls the class installer, or uses the CM_ functions to find a devnode by instance ID. The missing pieces are declarations, structure layouts and numeric constants.

I am putting a new block right after the existing SetupAPI declarations and before the comdlg32 section, so related APIs stay together. It has two parts. One is device installation: classes, properties and restarts. The other is the configuration manager. I declare only the ANSI variants, which matches the existing A-suffixed SetupDiGetDeviceInterfaceDetailA and keeps the header consistent. CM_Reenumerate_DevNode_Ex has no string argument, so it has no suffix.

The structures have to match the Windows definitions field for field, because callers set cbSize to sizeof and pass pointers. SP_DEVINFO_LIST_DETAIL_DATA_A holds a machine name of SP_MAX_MACHINENAME_LENGTH, which is MAX_PATH plus 3. SP_PROPCHANGE_PARAMS embeds an SP_CLASSINSTALL_HEADER followed by StateChange, Scope and HwProfile. SP_DEVINSTALL_PARAMS_A needs an install message callback type. That callback takes UINT_PTR parameters, so I also add a UINT_PTR alias next to ULONG_PTR, and an HSPFILEQ handle type. DI_FUNCTION is a UINT alias so that DIF_PROPERTYCHANGE and the installer call line up. The constant values follow the documented ones: the SPDRP_ property indices, the DICS_ state and scope flags, DI_NEEDRESTART and DI_NEEDREBOOT, the SetupAPI error codes in the 0xE0000200 range, the CR_ results, and the CM_LOCATE_DEVNODE_ and CM_REENUMERATE_ flag sets with their _BITS masks. I write them as unsigned literals, as the rest of the header does. I considered pulling in only the handful of constants one caller uses today. I rejected that because a more complete set now costs little and avoids piecemeal additions later.

Several names here rely on types that have to exist already: CONFIGRET, DEVINST, PDEVINST, HMACHINE, HDEVINFO, PSP_DEVINFO_DATA, GUID, LPGUID, PBYTE, PDWORD, PCSTR, PSTR and HWND. Most are probably defined earlier in the header alongside the existing SetupAPI declarations, but I still need to check CONFIGRET, DEVINST, PDEVINST and HMACHINE in particular. I also need to make sure MAX_PATH, REG_SZ, REG_MULTI_SZ and ERROR_INVALID_DATA are not already defined anywhere else the header pulls in. A duplicate macro with an identical value is harmless, but a mismatch would warn or break.

Declaring the functions is not enough on its own. Whatever implements or links these symbols needs matching definitions with the same WINAPI calling convention, or callers will fail at link time instead of compile time. That work belongs outside this header, and I still need to look at which source provides the existing SetupDi functions.

A test should pin down the layouts and values rather than behaviour. It should check that offsetof and sizeof for SP_PROPCHANGE_PARAMS, SP_DEVINSTALL_PARAMS_A and SP_DEVINFO_LIST_DETAIL_DATA_A match the Windows values on the target pointer width. It should check that a few constants such as DIF_PROPERTYCHANGE, SPDRP_HARDWAREID, ERROR_NO_SUCH_DEVINST and CR_NO_SUCH_DEVNODE have the documented numbers. Finally, a small translation unit that calls each new function should compile against the header.